When the ADB watcher probes a device, it parses the announcement block to check that it carries a phone identifier, then parses the same block a second time to report the phone to the listener. The block should be read once, and that one result should drive both the check and the report.

Today AdbWatcher::Probe calls ReadAnnouncementBlock(block) only to test id.IsZero() and then discards the result. It stores the raw block in the table entry and hands the block to ReportFound, which calls ReadAnnouncementBlock on it again to get the id, kind and name for OnPhoneFound. So every successful probe parses the announcement twice. The validity check and the report also come from two separate reads, which they have no reason to be.

I will keep the parsed PhoneAnnouncement in Probe and pass it to ReportFound. That means ReportFound's signature changes in the header to take a const PhoneAnnouncement&. The table entry still stores the raw Block, because ReportLost takes a Block and probably needs the raw form later. The listener call, with its running_ and listener_ check under listenerMutex_, stays the same. I could instead have ReportFound return a parse failure, but then the zero-id check would move away from the probe logic, and I want to avoid that. Existing watcher tests that expect OnPhoneFound with the announced id, kind and name should still pass, and so should the test that a zero-id block reports nothing.